The toolbar's faded button images are not reliably made. On machines flagged as slow the tint step is skipped, so the "faded" copies look the same as the normal pictures. Each faded copy should keep 35 % of its picture and take the rest from the button face colour, on every machine. It should sit ten places after its original, and the original should stay untouched. Reloading must rebuild the faded copies rather than add ten more.

Today `makeFadedToolbarImages` takes the current count of `butimages` and appends a copy of each image. It tints each copy with `skins::addcolortobitmap` towards `skins::clBtnFace` at `kFadedImageAlpha`, but only when `library::SLOWPROCESSOR` is false. I will switch the code to `skins::alphablendbitmapwithcolor` and call it unconditionally. That gives a true blend that does not depend on the machine, and it pulls in the imaging header. A faded look that silently disappears on some hardware is the bug, so I drop the slow-machine skip rather than keep it.

To test this, the fixture must let me put images into `butimages` before `FormCreate` runs. So I split the fixture's `start()` into a `create()` step that builds the form and sets `player::mainform`, with `start()` calling `create()` and then `FormCreate`. The test appends ten 34×34 images, all white except index 3, which is black. After `FormCreate` it checks three things: there are twenty images, index 3 is still pure black, and index 13 has a red close to 0.65 × 0xD4. That is 35 % of black plus 65 % of the face, where 0xD4 is probably the button face red.

The reload case needs care. `makeFadedToolbarImages` appends from whatever the list holds, so I need to check that `reloadClick` rebuilds from the original ten and does not fade the already faded copies. The test pins both parts down: the count stays at twenty, and pixel 13 is unchanged after `reloadClick(mf.reload)`.